The admin screen's question-bank button does nothing, so administrators have no way to browse, import or add exam questions from the app. Pressing it should open the question bank, which in turn allows adding individual questions, so the bank can be maintained without editing files by hand.

This file builds the screen registry. Table() maps each screen Id to a class name and a factory. Most entries use Plain<T>(); a few that need arguments, like CExamInandout, use a lambda. The admin dialog already routes its buttons through screens::Go, so wiring the questionBank button only needs an Id::ExamPaper entry here. The add-question screen it leads to needs its own entry, Id::AddQuestion. Neither constructor takes extra arguments, so Plain<CExamPaper>() and Plain<CAddQuestion>() are enough. I also include their headers from ui/bank.

Elsewhere, the new Id values still have to be declared. The admin connect uses findChild for "questionBank", so that button must exist under that exact name. The data folder should ship a questions.xls template next to examinee.xls, and a test should pin its sheets and titles to what the import expects.